The gammu interop test is more complicated than what it checks. It reads the shipped default profile's JSON and walks every phonebook entry and every SMS. It also cuts gammu's output into sections with a helper that depends on where gammu puts its blank lines and headings. That ties the test to the profile's JSON layout and to gammu's formatting.

The test should keep its aim: the identity appears, all 54 entries are listed and no more, 18 messages are reported, and names and texts in Greek, Chinese, Polish and symbols come through whole. It should check this directly against gammu's output.

Today the test runs gammu against the simulated phone, skips if gammu is missing, and then does a lot of work. It defines a Section lambda that slices the output from one marker to another. It parses ShippedProfileTexts()[0].json with nlohmann::json and asserts that the first profile is named "default". For each phonebook entry it looks for the quoted name and number inside that entry's "Memory ME, Location N" block, and counts 54. It checks that no "Location 55" follows. It then walks every storage's messages, chooses the deliver or submit side, and looks for the text and the quoted party, counting 18.

That is a second copy of the profile's meaning inside an interop test. The brittle parts are the section boundaries and the JSON shape the test has to know. Those are "\n\n", the literal "folder \"" and a "\x01" end marker that simply runs to the end of output. Other tests already cover the profile contents at the AT level.

The point of this test is narrower. Gammu itself must understand the phone: the identity, the count of entries, and that each alphabet survives its decoding.

I will drop the JSON include, the ShippedProfiles include and the Section helper. To show that all 54 entries appear once and none beyond, I count occurrences of "Memory ME, Location " in the whole output and expect exactly 54u. That catches both missing and extra entries without caring where blocks end. I considered keeping a "Location 55" check, but the count already covers it.

For content I check a fixed list of strings that must each appear somewhere in the output:
- the identity strings: Marlin Telecom, Marlin M-3100, V 2.41 2004-11-02, the IMEI and the IMSI;
- a Latin contact with its number, "Ann Taylor/H" and "01632960101";
- a Greek name, "Ελένη Παππά/M";
- a Chinese name with its number;
- a Greek SMS text;
- a GSM-extension text with brackets and the euro sign;
- a Polish text with its sender;
- the "18 SMS parts in 18 SMS sequences" summary, which pins the message count.

I keep names and numbers in quotes where gammu prints them quoted, so a partial match inside another field cannot pass.

One edge is a string that appears in two places, since global find is looser than per-block matching. For a smoke test of decoding that is acceptable. The failure message prints the missing string and the full output, which is enough to diagnose a failure.

Other tests in this cleanup lose overlapping assertions too. The PhoneCommands test drops the identification, storage-size and SMS-mode queries, and notes that the identity is gammu's to show. The CLI SMS list test is folded into the long-message test. So this test becomes the one place the identity and the multi-alphabet round-trip through a real client are pinned.